The rule for when others can write into a folder is written out twice in this file. The helper takes a whole stat structure, so the spot that only has a mode value spells out the test again by hand. That copy can drift from the helper if the rule is ever tuned. The wanted outcome is one definition of the rule, used by every place that needs it, with no change in behaviour.

Right now othersMayWrite takes a const struct stat& and checks that st_mode has a bit from 022 set and S_ISVTX clear. setMode gets only a mode_t, not a stat. So it works out othersWrote with the same expression written inline: (mode & 022) != 0 && (mode & S_ISVTX) == 0. The two copies match today, but nothing keeps them in step. The duplication exists only because the helper asks for more than it reads.

The smallest fix is to have othersMayWrite take a mode_t. setMode can then call it directly with its mode argument. The other callers, judgeFolder and the two calls in openFinalFolder, pass status.st_mode instead of status. I could have had setMode build a stat just to call the helper, but that is clumsy. Adding an overload would keep two entry points where one will do. Taking the mode keeps the helper a pure test of permission bits. In openFinalFolder, the mode passed to setMode is probably status.st_mode & 07777, just as in judgeFolder. Masking does not touch 022 or S_ISVTX, so both forms give the same answer. Any other callers elsewhere in the project still need a look, since a stat argument would no longer compile.

Behaviour should be identical, so tests should pin the truth table down. A folder with group or other write and no sticky bit counts as writable by others. The same folder with the sticky bit does not. A folder with no 022 bits does not, whatever the sticky bit. Where tests exist, the reason text setMode gives when others could write should come out the same as before.